The browser policy we generate only sets LocalNetworkAccessAllowedForUrls. Browsers that gate loopback access under a separate policy, LoopbackNetworkAllowedForUrls, can still block or prompt allowed pages reaching the local host. The policy should also carry that key, with the same origins.

Today BrowserPolicyJson turns each allowed origin into a URL pattern, so https://a.example becomes https://a.example:443 and a wildcard host becomes [*.]b.example. It puts that list under one key, LocalNetworkAccessAllowedForUrls. Our host listens on loopback, and browsers probably treat loopback requests under their own policy. An allowed page may then still be stopped by that loopback policy, so the output needs a second key, LoopbackNetworkAllowedForUrls, holding the same patterns. Building one list and writing it under both names keeps the two from drifting apart. That is better than teaching users to add the second entry by hand.

The test should require exactly these two member names and nothing else. It should then check the same two patterns under each name, tagging any failure with the key so a mismatch is easy to place. Comparing getMemberNames against a fixed vector relies on the JSON object listing its keys in sorted order, which is probably the case, and Local sorts before Loopback. The body of BrowserPolicyJson itself still needs the matching change.